The installer's working folder and the files in it trust too much. A user's installer makes the folder world-writable and re-marks its own folder that way. Log files are created readable and writable by everyone. Another user's file is truncated rather than replaced, and files owned by anyone are read. So one user can read or plant lines in another user's installation log or progress file. Root's folder should stay shared like /tmp, a user's own should be private to it, and only files of the installer's own user should be written or read.

Today `WorkingFolder::open` makes the folder sticky 1777 whenever nothing is there, whoever runs it. It refuses a link, a non-folder, or a folder owned by neither root nor the effective user, and sets a user's own folder back to 1777. `openForAppend` creates files 0666 and refuses only non-regular files and files with a second name. `openEmpty` falls back to truncating when the sticky bit forbids removing another user's file, and `openForReading` says nothing about owners. The result is that a file another user made keeps being used: it is written through, emptied in place, or read, and files we create are writable by all.

I want the rules split by who runs. Root replaces whatever is in the folder's place that is not root's, whether a link, a file or another user's folder, and leaves a root-owned 1777 folder. A plain user makes a 0755 folder when nothing is there, uses root's or its own, and refuses anything else. Then, inside the folder, only plain files of the effective user count. `openForAppend` replaces anything else when it can be removed and otherwise refuses with errno set. `openEmpty` always removes and re-creates at 0644, with no truncation fallback. `openForReading` accepts only files owned by root or the effective user. New files become 0644.

Around this, the helper's `ProgressFile::create` should stop building the folder by hand and use the shared folder code with the requester allowed as owner. Its remove-and-create loop can retry more times, since another user may race the name. Because the helper, as root, can replace a folder that a user's installer refused, the logger has to look at the folder again on each call and each line instead of caching the refusal. Tests should cover a folder or file owned by a second user being replaced as root and refused as a user, links in the folder's place and among its files, and the 0755 and 0644 modes.